The allowed-uid "creates" attack only removes its leftover "fair" groups when stop() is called. If the attack object is torn down any other way, for example when a test bails out early or throws before stopping it, those groups stay on the system and can disturb later tests. The leftovers should be removed whenever the attack goes away, not only on a clean stop.

Right now CreatesAttack rebuilds the list of 32 group names inside stop(), after m_threads.stop(), and makes a local tqtest::GroupCleanup there. So cleanup depends on stop() being reached. The thread lambda also builds the same names itself from OwnedGroupName("fair" + thread) on each call. I will compute the names once, in a small helper, and keep them as a const member m_groups. The lambda can then capture this and index into m_groups, so the names the threads use and the names cleaned up cannot drift apart. The GroupCleanup becomes a member too, so its destructor runs whenever the attack is destroyed, whether or not stop() was called.

Declaration order is the key detail. m_groups has to come before m_cleanup and before m_threads, so the vector exists before the cleanup takes it and before any thread reads it. m_threads is declared last, so it is destroyed first. I still need to check that RequestThreads joins its threads when it is destroyed. If it does, the cleanup only runs after no thread can create a group again. One consequence is that stop() itself no longer cleans up; that now waits until the object goes away. A test should make sure no "fair" groups remain after the attack is destroyed, both with and without a call to stop().